A restore always downloads the backup into the working folder and always deletes that file afterwards. If a copy of the same backup is already in the folder, it is downloaded again for nothing, and the user's copy is deleted when the restore ends. If an unrelated file with the backup's name is there, the restore overwrites it without asking. The restore should use a copy that is already there and is this backup, and it should leave that copy in place. When some other file is in the way, the user should be asked before it is replaced. Nothing should be downloaded or changed unless the user agrees.

Right now `TRestoreSession::Prepare` calls `host.Download` unconditionally and returns nothing. The destructor does `QFile::remove(FTargetPath)` and `Finish` calls `RemoveFile(FTargetPath)` when the restore is kept. So the session treats whatever sits at the target path as its own. The download layer is also changing in the other files: `Download` now returns a `TDownloadOutcome`, where `Downloaded` means it fetched the file and `TargetDiffers` means another file is in the way. It also honours `ReplaceExisting` on the request. The session has to pass that outcome through instead of hiding it.

I make `Prepare` return bool. It returns false on `TargetDiffers` after the leftovers are dropped but before the archive and target checks. I add `ReplaceExistingFile()` to set the flag, so the caller can ask the user and call `Prepare` again. The other options are to ask the user from inside the session or to throw an error. Asking from inside would tie the session to the window. Throwing would make "ask the user" look like a failure. A bool keeps the loop in the caller.

`FDownloaded` records whether the file at `FTargetPath` belongs to this restore. Both cleanup paths then go through one `RemoveDownloaded`, which uses `std::exchange` so the removal happens at most once. It also removes the record file beside the backup. Because `RemoveFile` can throw, the destructor swallows `TError`.

One edge case: `DropLeftovers` runs at the start of `Prepare`, and `std::exchange` clears the list, so a second `Prepare` call does not drop the leftovers again. The header comment describing step 1 and the cleanup rule needs updating too.

The window needs a `PrepareRestore` that asks the user on false. The fake host's `Download` needs to return `Downloaded`, and `RestoreThroughPhases` needs the retry loop. Tests should pin down four things. When a prior copy of this backup is used, the file is still there after `Finish`. When the user declines a conflicting file, nothing is downloaded or changed and the file stays. When the user accepts, the file is replaced and later deleted. A downloaded file is gone on both the success path and the failure path.